Parameter groups on the wizard page have three problems. The factory group can be deleted. After a restore, the stored group index can point at the wrong group, because the automatic kept group may sort ahead of the restored one. Backups use the multi-detection setting instead of the detection count the machine mode actually uses. The factory group should be protected, deletions should be recorded, and the index should follow the restored group.

Today detectionsInUse() clamps gpWPara->multi_detect_num between 2 and 8. This ignores gDNum, which is the detection count of the mode in force, 4 in Two-color and Turntable. A backup or restore can therefore skip or add cammer folders. I want it to clamp gDNum to 1..8 instead. SlotParaGroupDelete lets the operator pick the factory group and then relies on paragroups::remove. remove now refuses kFactory, but that refusal would only show up as the generic failure message 1651. So I check for kFactory up front and warn with LanStr(1887), the same text backup uses. A successful delete also has no record today, so I add one with LanStr(1889).

The restore creates a "kept-<time>" group and prunes old ones. That shifts the list, so para_group_index may no longer name the group the operator picked. Before RestartStation I set it to the index of the restored name in paragroups::list() and call SaveAddFile. I guard this with gpWPara because it can be null, as the old detectionsInUse already allowed for. Tests should cover three cases: deleting "default" is refused and leaves the group in place, the index names the restored group after the restart, and a delete writes a record.